The NMEA settings tests, the NMEA input tests and the recaster tests each define their own identical helpers for building `s_config_node` trees, an `element` builder and a `sensor` builder. The copies can drift apart. I want one shared definition that all test files use, so that config-building stays consistent across device tests.

Right now this settings test file keeps private copies of two helpers in an anonymous namespace. `element` wraps a name, props and children into an `s_config_node`. `sensor` builds a "sensor" element with an `id` prop and one child element per formatter name. The NMEA input test has the same pair, and the recaster test has `element`. Meanwhile shared test support already lives under tests/support. The serial helpers `pty_pair.h` and `fake_serial_system.h` are moving there from the comwire test folder too.

My plan is to put both helpers in one header under tests/support, in the `s_core::s_test` namespace that `s_pty_pair` already uses. Each test then pulls in just the names it needs with using-declarations rather than a whole-namespace using, so nothing extra leaks in. Lookup stays unambiguous because the local copies disappear. Behaviour has to be unchanged: the default empty props and children, and `sensor` appending formatters in order. The existing tests, including device_element_in_document_order, should keep passing as they are. The new header also needs registering in the test build so that each test target can include it.